The HTTP stream has two read paths, one that appends received bytes to a vector and one that copies them into a caller's buffer, and each carries its own copy of the same loop. That loop takes whatever is buffered, advances the read offset, compacts and waits for more data. Any fix to the waiting, compaction or cancellation behaviour has to be made twice, and the two copies can drift apart. I want one shared read loop behind both entry points. Callers should see exactly the behaviour they see now.

Today appendBytes and readBytes in HttpStream each loop while got is below n. Each takes the smaller of what is still wanted and buffered(), moves that many bytes out of buffer_ starting at offset_, bumps offset_ and got, and calls compact(). When nothing is buffered, each waits with waitUntil on buffered() > 0 and returns early if the result is not Ok. The only real difference is where the bytes land. appendBytes inserts at the end of a vector it reserved up front. readBytes uses memcpy to data + got; its comment says copy_n from char to uint8_t ran byte by byte.

I'll put the loop in a private member template, takeBytes, that takes a copy callable with the source pointer, the count and the offset reached so far. Both public functions then become thin wrappers. I prefer a template to std::function here, even though waitUntil already uses one. This is the per-chunk hot path, and a template lets the lambda inline, so readBytes keeps its memcpy. The declaration goes in the header next to waitUntil. The definition can stay in the .cpp because only members of this file instantiate it.

The offset argument matters only to readBytes, since appendBytes always appends at end(). got must be read before it is incremented, and I'll keep that ordering. The reserve and the comment that a picture is not zero-filled stay with appendBytes. A test should cover requests that are satisfied across several waits. It should also check that a failed wait returns its result with got showing the bytes actually delivered, and that n of zero returns Ok immediately for both paths.